The general matcher walk in Matcher::visit_node computes its Levenshtein rows with inline arithmetic: the root's entries, the first column's +1, and the min of insert, delete and replace. The band walks share row rules that hold these same recurrences. Having two copies risks the matcher drifting from the band walks. The matcher should compute its rows from the shared rules and give exactly the same distances it gives today.

Right now visit_node fills the root row with here[i] = i. Each deeper row starts with above[0] + 1. Every later entry is the min of above[i] + 1, left + 1, and above[i - 1] plus 0 or 1 depending on whether query_[i - 1] equals the node's character. That is plain Levenshtein, written out by hand, while the band walks probably take the same recurrence from the row rules header. I want the matcher to use those rules too, so the root entry, the first entry and the step each live in one place. I'll include prefix/matcher/row_rules.h and add a local alias, Rows = LevenshteinRows. The alias says what this walk's distance is. A metric-templated matcher would be the bigger change, and I don't need it for this.

The step's last argument is meant to reach the row two back for a swap. Levenshtein has no swap, so I pass a lambda that returns a null pointer. The step must never read through it. I'll check that LevenshteinRows::step doesn't, and that root_entry<std::uint64_t>(i) equals i. Tests should confirm the matcher's distances are unchanged, including for an empty query, the root row, and a node whose character matches the query at some positions but not others.